Preparing a report's counters currently walks every description line through the general record reader, the same path the report walk itself takes. On large runs this preparation is slow. We need a faster per-file preparation walk. It must store exactly the counters the ordinary reader would deliver for each line, including pending sums carried over between files.

Today the preparation pass fills each line's stored values by driving nextRecord line after line. nextRecord re-parses each record, handles kinds 70 to 74, 77 and 85 with their pending sums, and returns a category per line. Most of that work is dispatch that the preparation pass does not need. I want a walk over one file, prepareFileLines, that reads the file's counter arrays directly and writes into each line what nextRecord would have delivered before preparation. The Probe carries the pending sums from one file to the next, just as nextRecord's buffer does. Preparation only meets lines the symbol pass has already accepted. So a line that would come back as BadRecord or IncludeRecord is an internal error of postsym (lines 1820 and 1824), not a user-facing ErrorCode 5. The walk still sets the current-file values, and it resets the cursor afterwards so the later prepared walk starts fresh. The fast five-field digit scan in scanRecordNumbers and the takeLine variant that also returns the text support this.

Tests should compare the values it stores against those from the unprepared walk. They should cover sums, kinds 70 to 74, 77 and 85, timing, line records, blank lines, and numbers the usual scan gives up on (two blanks, a tab, ten digits, signs). They should also cover pending sums carried into the next file and a file with no lines.